The updater accepts a downloaded file once its size and MD5 match the manifest. That catches damaged transfers, but nothing ties the manifest, the game files or the installer to what the game team actually published. Downloads should be accepted only when they match the team's signed release.

Today FetchVerified downloads into a staging file, runs MatchesManifest on the size and MD5, and then replaces the local file. MD5 only catches transport damage. The manifest itself is taken as it arrives, so no check links any file to the game team. I'll give UpdateWorkflow a ReleaseTrust member that holds the built-in keys and the release accepted on this run. An AcceptManifest step will require the downloaded manifest to be signed, parsed and complete. A failure there counts as a failed fetch, so the existing mirror handling probably treats it like any other failed download.

I won't sign every game file. The signed manifest's SHA-256 digests cover them, so MatchesManifest gains a Sha256Sink and compares the digest only when the task has a sha256. The installer is different: it carries its own signature. SignedAsPublished returns true for every other task and calls release.CheckFetched for kInstallerName, passing the accepted sequence read from the install dir. That sequence is probably there so an older release is not taken again. When the check fails, the staging file is removed, like any other mismatch. Tests should pin down three cases: a file with a correct MD5 but a wrong SHA-256 is rejected and its staging file deleted; an installer that fails CheckFetched never replaces the local copy; and a manifest that fails acceptance counts as a failed fetch.